The in-memory icon helpers are named in a different style from the rest of the newer code. Reading an icon from bytes, serializing an icon and getting the image order in the file are spelled ReadIconFromICOData, SerializeIcon and IconFileOrder. Nearby helpers such as convertPictureToIcon and storedAsPng use lowerCamelCase. This makes the API harder to learn and to search. These three should follow the lowerCamelCase convention as readIconFromIcoData, serializeIcon and iconFileOrder. Every caller should move with them: the fuzzer, the picture-to-icon conversion and the tests. Behaviour must not change at all.

The reader over bytes parses the header fields reserved, type and count. It rejects anything whose reserved field is non-zero or whose type is not 1. Otherwise it goes on to build the icon. The serializer refuses more than 65535 images and output over 4 GiB, giving a reason in *error. It then writes the images in the order its helper computes. That helper leaves the order alone when every image is exactly as read, and otherwise puts PNG-stored images first. None of that logic needs touching. The only issue is the names. These functions were spelled with a leading capital, and the byte reader also with an "ICO" acronym. The neighbouring code, including the file-local fail and storedAsPng and the wizard's convertPictureToIcon, is lowerCamelCase.

I'm renaming the three functions in place rather than adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings in the header and keep the inconsistency alive. The callers are few and all inside the project, so a clean rename is cheap. The header declarations change together with the definitions and keep their default arguments for error. Internal call sites move too: ReadIconFromICOFile calls the byte reader, serializeIcon calls iconFileOrder, and WriteIconToICOFile calls serializeIcon. I'm keeping this step to these three names. ReadIconFromICOFile, WriteIconToICOFile, ImageOffsetInFile and AddIconImage keep their current spelling here, and whether they follow later still needs a look. The related test also calls assembleIconImage, so that function's declaration and definition probably need the same treatment elsewhere.

Outside this file, the fuzz entry point calls through the gs namespace and must use the new names. So must the picture-to-icon conversion that fills result.iconFile and every test that reads or serializes from memory: the ICO reader and writer tests, the PNG icon tests, the crash corpus test and the image-to-icon tests. Since behaviour is untouched, no new test is needed. What pins this down is that the whole project, fuzzer included, builds against the renamed header and the existing suite passes unchanged. That includes the exact file order {1, 0, 2} after an image is added, and the error messages for malformed files.